In the GXT editor form, the Open and Save commands each carry their own copy of the same handling. Each builds the file dialog request by hand with the data path and the .gxt filter, turns the commands off, runs the model call, shows a warning if it throws, and turns the commands back on. The two copies can drift apart. Open and Save should share one path for the dialog setup and one for busy handling and failure reporting. The messages the user sees, and what they say, should stay the same.

Today cmdOpen_Click and cmdSave_Click each return early when busy_ is set, and Save also returns when loaded_ is false. Each then builds a FileDialogRequest from sDataPath(), an empty QString and kFilter; only the save flag differs. Each calls SetBusy(true), runs Model().LoadGXT or Model().SaveGXT inside a try, catches std::exception, shows a warning with kAppTitle, and calls SetBusy(false). The only differences are the save flag and the first line of the message: "The file could not be opened." against "The file was not saved." Both messages append e.what() after a newline.

I want a static DialogRequest(bool save) that returns the request, and a RunBusy(failure, work) that takes the failure text and a std::function. It wraps the work in SetBusy and the catch, and builds the message as failure, then '\n', then the exception text, so the text matches the current arg() form. A lambda fits better than a template, because the header only declares the method. The header then needs <functional>, and also "app/Platform.h" for FileDialogRequest in the return type. Open's lambda keeps its rule that FillList runs only when LoadGXT returns true. A refused file is already reported by the model, so nothing more is shown. SetBusy(false) still runs after a caught exception. As before, an exception not derived from std::exception would skip it, and I am not changing that here. I am also adding a comment on Save noting that the previous file is kept as a backup and the dialog still asks before replacing it.

A test should check that a throwing load or save shows the same two-line message as before and leaves the commands back on. It should also check that a failed or refused load leaves the list unfilled, and that both dialogs start in the data path with the .gxt filter.